Subclasses of Item cannot use the item's 2D frame. They cannot push or pop it, and they cannot map a screen point into it. Today hitTest is the only code that does that mapping, and it does it inline. Derived item types need the same mapping, for drawing and for picking, so they stay consistent with the base item.

Right now pushFrame and popFrame are private in Item, and ItemHandle is the only friend. Item::hitTest works out the item-local point itself. It calls screenProjection on position() and returns false if either scale component is 0. It then subtracts the projected point, rotates by -rotation() and divides by the scale. A subclass that wants to draw in the frame or test a point against it cannot reach any of this. It would have to copy the arithmetic and keep it in step by hand. So I'm moving pushFrame and popFrame into a protected section. I'm also lifting the inverse mapping out of hitTest into a protected toItemFrame, which fills a local vector and returns false for a zero-scale frame. placeParts, drawOccupants and drawScreenRectangles stay private, and so does the ItemHandle friendship.

The start of hitTest then reduces to a check of m_definition plus a call to toItemFrame. I have to keep the early-false order, so an item with no definition, or a frame of scale 0, still misses. A test should pin down several cases. It should hit a rotated and scaled item at a known point. It should miss when either scale is 0. It should return false when there is no definition.